Output generation only begins feeding the device's stream once the start call comes. Between preparation and start the stream holds nothing but the small preload, so on a busy machine the first blocks can arrive late and the output underflows. The generator should keep the stream filled ahead from preparation onward, with each send waiting only a bounded time for room. If starting the stream fails, the later stop must still end that work and stop the device's stream. The tests' waits should also be long enough to pass on a heavily loaded machine.

Right now preparation does streamInit and sends the preload, which is "send 80 0 0 0" for 40 preload points. Only outSyncGenStart calls streamStart and launches the thread that sends the 3000-point blocks, as "send 3000 0 0 0". When streamStart fails, no thread exists. The test checks that sendCount stays at 1 and that stopping succeeds. This leaves a gap: nothing tops up the stream until start, and a starved start thread leaves only the preload standing between the device and an underflow.

I want the thread running from outSyncGenPrepare, so the stream is already full when it starts. Each send then waits a bounded time for room, which I pass as the fourth send argument, 200, probably milliseconds. That keeps the thread responsive to stop. Just enlarging the preload would only push the problem further out, because nothing refills the stream before start. Starting the thread earlier also keeps the fill steady.

This moves where stop has to do its work. The failed-start path now has a live thread. Stop must end it and must still issue streamStop with the requested timeout, once, even though streamStart failed. Blocks sent after preparation must keep the size fitted at preparation. Changing genFreq to 10 before start must not alter them, so every send after the preload stays "send 3000 0 0 200". Because sends now begin before start, the test can no longer expect a fixed call order around streamStart.

In the first test I wait until at least two sends have happened. I then pin the first three calls: streamInit, the preload send, and one ahead block. After start I wait for three more sends than were seen at start. I check that streamStart appears exactly once, that every send past the first two calls matches the fitted block, and that the last call is streamStop 4321, appearing once. For the failure path, the last call must be streamStop with DevOutSync::defaultStopTout, with streamStart seen once. I raise waitMs to 60000 so slow machines don't fail the tests.